The rename session's public interface mixes two naming styles. Most of its members are camelCase, such as listAndPlan, runBatch and showOnlyFiles, but the refresh, batch-journal, undo and vanished-folder members start with a capital letter. Callers in the main window, the undo commands, the benchmark and the tests have to remember which style each call uses. The interface should follow the project's camelCase convention throughout, while each call keeps its current meaning. Nothing about how these calls behave should change.

Today RenameSession exposes RefreshFolder, RecordBatch, ForgetBatch, SettleInterruptedBatches, FindBatchToUndo, SettleAndFindBatchToUndo, UndoBatch, ForeseeUndo and LeaveVanishedFolder. Right next to them sit camelCase members like listAndPlan, runBatch, batchMayReplaceNewFiles and checkFolderStillListed. Several of the capitalised ones are thin wrappers that forward m_journal to free functions: settleInterruptedBatches, findBatchToUndo, settleAndFindBatchToUndo, foreseeUndo and undoBatch. The capital letter is probably what kept the members apart from those free functions.

For RefreshFolder, RecordBatch, ForgetBatch and LeaveVanishedFolder, lowering the first letter is enough, because nothing of those names is called inside them. The undo wrappers are different. A member named findBatchToUndo would hide the free function inside the class, so its body's unqualified call would find only the member, which takes no journal, and would not compile. I could qualify each call, but that makes every wrapper easy to break later. So I give these members distinct names instead. settleBatchesCutShort settles the interrupted batches. newestBatchToUndo finds the batch to undo. startUndo does both from one reading of the journal. runUndo carries an undo out, which pairs with runBatch. lookAtUndo foresees one. The bodies keep calling the free functions unchanged.

The header comments need to follow the new names. The ones that mention ForgetBatch() and RecordBatch() should say forgetBatch() and recordBatch(). The note "see settleInterruptedBatches()" stays as it is, since it points at the free function, which keeps its name. Every caller has to move to the new names too. That means the main window's start-up settling, the vanished-folder handling and the folder-changed refresh. It also means the undo command paths, the batch benchmark, and the undo tests that record and forget batches. Other call sites probably exist and still need a search before I'm done.

This is a pure rename, so there is no new behaviour for a test to pin down. The existing undo tests, such as keepsTheLastTwenty and declinedBatchLeavesNoRecord, already exercise recording, forgetting, running and undoing batches through the session. Having them compile against the new names and still pass is the check that matters. The benchmark should also still build and undo its own batch.